A rider's platform connection tokens live only on the installation where they were created. Another installation of the same person has to connect every platform again. Tokens should be written to the cloud for riders with a verified e-mail and read back elsewhere, stored scrambled, with one row per person.

The cloud part currently handles rider XML, rider sync, and leaderboard inserts. The datastore callbacks for query and update-all are not wired, and there is nothing about tokens. I am adding writePlatformTokens and readPlatformTokens, bound through the hooks. After metadata is fetched for the token tables, a query runs. On write, the rows it finds go into tokenRows, so an e-mail that already has a row is updated instead of inserted a second time. Each finished insert or update steps to the next queued entry in platformTokenList. On read, the rows it finds are applied to the riders, and then the connections save is enabled. I use a query first because inserting blindly would double the row.

tokenRiders picks only riders whose e-mail is verified, each e-mail once, and compares in lower case when asked, so unverified riders are skipped. Failures are logged and stop the flow. The test should cover several things: one row keyed by the verified e-mail; 20 values for the 19 platforms that are not TodaysPlan; values stored scrambled; a second write leaving one row; an exact read-back with the lifetime matching within a second; and no secret appearing in the log.